Several source files, this script step parser among them, are out of step with the project's clang-format style. There are overlong lines, misaligned initializers and include blocks out of order. Reformatting them should not change behaviour. It would let the formatter run cleanly and keep later diffs free of whitespace noise.

In ParseStep, the "packets" branch of the wait parsing builds a long conjunction. It checks the word count, Number for the packet type against 0xFFFF, Number for the count against 100000, that the count is positive, and then timeout(4). That line breaks in a place the formatter would not choose. The error message assigned to why when parsing fails is a concatenated string literal that runs past the column limit. I will let clang-format rewrap both. The condition keeps the same operands in the same order, so short-circuiting is unchanged. The message is split into more adjacent literals, and the compiler joins them into the same text.

I am running the formatter rather than hand-editing so that the result matches whatever the configured style produces. The same pass touches other files, reordering includes, reflowing initializer lists and expanding one-line if/else. None of this should alter meaning. The existing script tests should still pass unchanged. It is worth confirming that any test comparing the exact wait error text still matches, since that string is the one place a stray space could creep in.